Clearing the position caches costs a full pass over every slot. The shared cache may only be wiped while no thread is using it. If a cubeful evaluation throws after claiming a shared slot, that slot is left claimed forever, and other threads asking for the same position wait on it. Wipes should cost next to nothing and hold up over many wipes in a row. A failed computation should hand its slot back at once, so that the next claimer can take it.

At present, wiping a PosCache or SharedPosCache clears the whole table, and SharedPosCache::wipe is documented as allowed only while no thread uses the table. A rollout that clears the caches often pays for a full pass each time. In SharedPosCache the per-entry state is 0 empty, 1 claimed, 2 computing or 3 ready. A claimer in cubeful_eval_recursive only ever calls complete on the normal path. If the node throws (for example on cancellation), the slot stays claimed, and any thread that later claims the same position has to wait on it.

I'll make a wipe start a new generation rather than clear the memory. PosCache tags each entry's ply with the generation above its low 8 bits. Entries from other generations read as empty, and the table is zeroed only when the counter wraps. SharedPosCache puts the generation above the two low state bits, held in an atomic counter. I prefer this over a memset because it keeps a wipe essentially free and ends the "no thread uses it" rule. I'll also add SharedPosCache::release, which returns a claimed slot to empty and stops any waiting threads. A ClaimGuard in cubeful_eval_recursive calls release on unwind, and the claimed pointer is nulled after complete. The per-thread eval cache gets the same treatment through a generation field and a key salt. The counter bounds (below 2^23 and 2^29) and the wrap handling need care.

The tests should cover 50 rounds of store, probe and wipe on both caches. After each wipe a probe must miss, count() must be 0, and a claim must again get the slot. Another test should claim a slot, release it, and then check that the next claim gets the slot at once and can complete it with a readable value.